The fast span loop is slower than it needs to be, and it is about to draw into a per-worker tile buffer, not straight into the back buffer. Today it addresses colour and depth by the pixel's x, and it finishes each span by copying its last few pixels out, shading them, and copying them back. The inner loop also rebuilds its integer constants whenever it runs short of registers. The loop should address a span from its first pixel and handle the short tail without extra passes. It must never read or write beyond the span, and the pixels it produces must not change.

Right now `FastSpanLoop::operator()` walks `i` from `span.first` in steps of `L::kLanes` and passes `span.colour + i` and `span.depth + i` to `shade`. Spans are going to draw into a worker's tile buffer, where indexing by absolute x no longer fits. I'll treat a span's colour and depth pointers as starting at its first pixel. That probably needs the span setup elsewhere to agree, so it still needs a look. The loop becomes a count `k` from 0 to `span.last - span.first + 1`. The x passed to `shade` for the plane evaluation stays `span.first + k`, so the interpolants don't move.

The tail is the other cost. Today the last partial vector goes through two local aligned arrays: an element-by-element copy in, a full `shade<true>`, and a copy back out. The lane mask comes from `less32(lane, set(lanes))`, ANDed into the depth test. I'd rather the lane set own "first n lanes": a `firstLanes(n)` mask plus `loadFirst` and `storeFirst` that touch only n elements. On SSE2 there are no masked moves, so those go through an aligned copy with `memcpy`, zeroed for loads. That is the same idea as before, but in one place, where a wider lane set can probably use real masked loads and stores. `shade` gets a second template flag, `Part`, so full vectors keep plain `load` and `store` and pay nothing for the mask. I'm also marking it always-inline, since it is now instantiated three ways from one small body.

The masks need their own type. Today the depth result is an `F`, turned into an `I` with `asInt` to AND with the alpha test, and back with `asFloat` for the depth select. I'll give the lane sets an `M` type with `both`, `bits`, and `select` for both `F` and `I`, and have `lessEqual` and `greater32` return it. On SSE2, `M` is just `F`. That lets `shade` carry one `pass` mask through the depth test, the tail lanes and the alpha test without casts. `less32` then has no user left.

For the constants: `opaque`, the byte masks, rounding terms and so on are currently built inline through `L::set`. Under register pressure the compiler rematerialises them inside the loop. I'll hold them once per loop in a `PixelConstants<L>` member, `k_`, and pass it to the filter, to `inGridRange`, and to `mul255`. Then they are memory operands rather than rebuilt. That makes `blended` a const member instead of static, because it needs `k_`. The constructor builds them in its initialiser list rather than as default member initialisers, because GCC would otherwise build them in a function compiled for the default target.

Edge cases to check. A span shorter than one vector does no full iterations and only the partial call. A count that is an exact multiple of the lane count must skip the partial call, which `k < count` handles. The tail always takes `Check = true`, as before. When it falls back to `shadeOneByOne`, that now gets the real span pointers and `lanes`, not the scratch copy, so it must stay within `lanes` pixels. With blending, the lanes past the tail read as zero in `old`. They are never stored, and `pass` excludes them. Because `out` is now selected from `pass` after ORing in opaque, unchanged pixels keep their stored alpha, as they did before.

A test should run spans of every length from 1 to a few vectors past `kLanes`, for each combination of Gouraud, alpha test and blend. It should put sentinel colour and depth just before and after each span and require them untouched. It should also require the output to match the scalar pixel stage pixel for pixel, covering both in-range spans and ones that force the checked path, on every lane set built.